The dBase import wizard test sets up its own global error reporter, and that reporter only records messages. Other test suites are moving to a single scripted way of handling stock messages, so they are recorded and answered the same way everywhere. This test should follow that model and stop installing its own reporter.

Right now TestDBaseWizard registers a RecordingReporter member through setGlobalErrors in initTestCase. It clears m_errors.shown in every init, right after openFrame(1). Five non-wizard suites swap in a DialogScript member for the same role. TestAsciiWizard instead goes through m_script from the fixture, scripting the "File Load Error" answer and reading stockMessages(). So ImportWizardFixture probably already owns a dialog script that catches stock messages. If so, this class's own global reporter either overrides that script or is redundant with it. I will drop the RecordingReporter include, the member, the initTestCase slot and the clear in init, and let the fixture handle messages. TestSavedMaps and TestBrowseList drop their GuiErrorReporter for the same reason.

Before deleting anything, I need to check that no test in this file still reads m_errors.shown. Any that does must move to m_script->stockMessages() and probably needs an explicit answerMessage first, as the ASCII viewer test does. I also need to confirm that the fixture resets its script between tests, since the per-test clear goes away. The existing wizard tests should still pass and should show no unexpected stock messages.